Signals to child or owner processes currently go straight through the raw kill call using a PID that is narrowed to pid_t. If that PID is 0, negative, or too wide for pid_t, the signal could reach a whole process group or every process of the user instead of one process. Every signal should reach exactly one real process, and group-style targets should be refused.

In this command runner, the SignalPipe handler forwards a signal to the running QProcess. It sends SIGKILL when it receives SIGUSR1 and SIGTERM otherwise, calling ::kill(pid_t(process.processId()), …) directly. The same raw cast-and-kill pattern probably appears in VMModel::stop/forceQuit and in endOwned, which takes the pid from an owner note. processId() is a qint64, so the cast can silently wrap. A pid of 0 or -1, or a negative value, turns into a group or broadcast signal. I want one place that checks the pid and rejects anything that does not name a single process. This file only needs the ProcessSignal include and a call to send with the chosen signal. The other call sites switch over too.

Tests should start a real /bin/sleep and check that send(pid, 0) and kill succeed and that the process ends with CrashExit. They should use signal 0 to check that 0, -1, -getpid(), and a value above 2^32 that would wrap back to our own pid are all refused. They should also check that our own pid still works.